Several test files each read the patch set's configuration (patches.cfg) with their own hand-written parser, and each treats bank and drumset lines, comments and number lines a little differently. The visualiser fault test has one of these copies, used to find the patch file that bank 0 gives a program. Every test should read that configuration the same way, so they cannot disagree about which patch belongs to which program. The same tests also convert every generated song image to a string before writing it to disk, which is needless noise. The fault test should behave exactly as it does today.

Right now `patch_of_program` reads the whole of `freepats + "/patches.cfg"` into an `istringstream` and walks it line by line. It keeps a `bank0` flag that becomes true on "bank 0" and false on any other bank or on a drumset line. While the flag holds, it returns the second word of the first line whose first word equals the program number, and it returns an empty string if no line matches. The song tests, the song-instruments test and the FreePats configuration test each carry their own variant of this loop. The song-instruments one strips `#` comments and parses numbers, while this one compares the first word with `std::to_string(program)`. Those differences are how the copies drift apart.

The shared reader in `support/patch_set.h` is already taking over in the other tests. `read_patch_set(path)` yields `PatchEntry` values with `drum`, `bank`, `number` and `name`. In this file I only need to pick the first entry that has `!e.drum`, `e.bank == 0` and `e.number == program`, return its `name`, and keep `""` when there is none. That keeps the old meaning. Drum-set entries never counted before, and here they are excluded by `drum`. A tone entry outside bank 0 is excluded by its bank. I could move the bank-0 lookup itself into the shared header, but it is one condition and only this test needs it. Giving the shared code a plain list of entries and letting each test filter it keeps the header small. Once the loop is gone `<sstream>` is probably unused here, though I still need to check that nothing else in the file relies on it.

The second cleanup is mechanical. The other tests now pass `song_image(...)` straight to `dir.write`, so the `as_string` wrapper goes from the four songs written up front and from the long song written once the capture's remaining capacity is known. The bytes on disk stay the same, so `chmod` on the locked song and the file-size arithmetic are unaffected.

No new assertion is needed. The test already depends on `patch_of_program` finding the real patch files for programs 0, 7 and 14 in order to damage them. If the shared reader ever disagreed with the configuration, the fault messages this test expects would stop matching, and that guards the refactor.